The collector's --store accepts SQLite addresses that cannot hold a history: an in-memory database, an SQLite URI filename, or a URI that names another VFS. A run against one of these keeps nothing once it exits, or it skips the usual file checks. Such addresses should be refused as usage errors before anything runs.

The --store option already rejects some addresses as usage errors: one with a password, an engine it does not know, and option combinations that make no sense. The other checks in this change show it treats an SQLite store as a file on disk. The export refusals name a folder or a non-SQLite file, and the lock waiting assumes another program holds the file. "sqlite::memory:" gives a database that is gone when the program ends. "sqlite:file:..." is probably read by SQLite as a URI, and that can choose memory or another VFS such as memdb. None of these keep anything, so the file-based reasoning does not apply to them.

I want to refuse these where the address is parsed, not later at open. They should fail the same way as the other usage cases. Doing it early also avoids a silent run that saves nothing. Two edge cases need a look. One is the exact name ":memory:". The other is any path that begins with "file:", even one with query parameters. Treating every "file:" prefix as a URI and refusing it is simpler than guessing what was meant. The tests add three rows to usage_data: plain memory, a memory URI, and a file URI with vfs=memdb. They pin down that each of these is refused as a usage error.